Grouping a page's texts into rows currently uses each text box's full height. A tall box holding a single line of text stretches its row downward and pulls in texts that sit below it visually. Rows should reflect where the text actually lies, so that separate lines stay in separate rows.

Right now pageRows sorts the page's text items by rect.top() and walks them in order. An item joins the last row if its top is above that row's bottom minus eps (0.05). Otherwise it starts a new row, and each row's bottom grows to the largest rect.bottom() of its members. The trouble is that a text box can be much taller than the text in it, because the text only fills one line of its font from the box's top. So a tall box pushes the row bottom far down and swallows the texts beneath it.

I'll compute each item's effective bottom as rect.top() plus lineHeight(t->font), which means including Measure.h. I'll use it both when starting a row and when widening one, and leave the overlap rule and eps alone. I'm not clipping to the smaller of the box bottom and the line height. A box shorter than its line probably still draws a full line, so using the line height is more faithful.

A test should put a tall single-line box beside a text placed below its first line, and check that the two land in separate rows. It should also check that texts sharing a line still merge into one row. The sample data for the order and client reports, with their long item and news descriptions, probably exercises this.